When pelk runs with -o, it writes straight over who.txt, and the text it replaced is lost. Users need a way to get that text back. An overwrite should first keep what it replaces, and `pelk -U` (also `--undo`) should put back the last overwritten text.

Today `openSaveClose` reads the thread and calls `posts.saving(name)`, and on failure it builds the "e1" failure inline. If the run overwrites, the old who.txt is gone once the output takes its place. I want the old text kept at the right moment. The output is first written beside the file, so a failed write keeps nothing. The old text must be kept before the output replaces the file, so a failed keep means nothing is written over. So I hand `saving` a callback that runs between those two steps, and I set it only when `settings.overwrite` is on and an undo folder is given. I don't copy the file up front in `openSaveClose`, because then a failed save would still leave a kept copy.

The callback records whether keeping succeeded. That lets me report the folder's "e68" when the keep failed, and "e1" otherwise. I move "e1" into a shared `saveFailure` helper. `PostAssembler::saving` needs a new signature, and that still needs a look. Tests should pin down three things: a failed keep leaves who.txt untouched and reports e68, a failed write keeps nothing, and a run without -o never touches the folder.